Both rendering tests for the log table view build the same starting point by hand: an emptied log with display texts, a shown and exposed view at a fixed size, then FirstRows readings logged. The copies have already drifted. The scroll-bar test logs its readings without painting between them, while the whole-repaint test paints after each one, so the two tests start from different states without saying so. I want one shared, named starting state that both tests use, with each reading painted as it arrives, so later changes to the setup cannot split the tests apart again.

Today each test declares a MeasurementLogModel and a LogTableView locally. It calls ResetLog(1) and setDisplayTexts(Texts), sets the model, resizes to ViewSize, shows the view, asserts qWaitForWindowExposed, then loops rows 1 to FirstRows through logReading. The whole-repaint test calls paintPendingChanges inside that loop. The scroll-bar test does not, so its view gets the rows in one unpainted batch. That is a real difference in starting state, and nothing in the scroll-bar test explains it. I want it gone, so the shared setup paints each reading as it comes.

A plain helper function returning the pair will not work, because QObject-derived types can neither be copied nor moved. A gtest fixture is the other obvious choice, but the whole-repaint test loops over cases and needs a fresh log and view for each one, which one fixture per test does not give. So I am making a small struct that owns the log and the view as members, with a method that brings them to the shown state. Its comment says what that state is: more rows than the view shows, so the table has scrolled. The log is declared before the view, so the view is destroyed first and never outlives the model it points at.

ASSERT_TRUE can only be used in functions that return void. That is why the method returns a bool for the exposure wait, and each caller asserts it. A structured binding, auto& [log, view], keeps the names the test bodies already use, so the rest of each test reads as before.

The whole-repaint test should behave exactly as it does now, including its check that the scroll bar's value is above zero. The scroll-bar test now starts from the painted, scrolled state, and its comparisons against a style-painted twin scroll bar should still hold after every change. That test still needs to pass from this new start. If it fails, the batched-logging path was hiding a difference that deserves its own case, not a separate setup.